Restoring a module's saved state after a lost link leaves no trace in the operator journal. Each restore should journal when it starts, every take or release command it resends, and how it ends, including how many lines never went out, so the history can be audited.

StateRestore sends a module's saved lines one by one through CommandSender. Lines can fail to go out in two ways. The serial line may be missing or closed, and then sendNext gives up on the rest. Or the output may not drain in time, and then onDrainTimeout reports the stall and calls finish. Neither path records anything for the operator journal. Other panels are getting an OperatorActions pointer for journaling, so I give StateRestore the same optional setter. A null pointer means nothing is journaled, and I assume the journal helper tolerates that; this still needs a check.

The journal needs to know the outcome when the restore ends. So I keep a count, m_unsent, and reset it in restore. In sendNext I set it to the number of remaining lines when the line is gone. In onDrainTimeout I set it to the stall count. Then finish can write either "finished" or the problem with the number of lines not sent.

For each line sent, a separate journalLine helper maps the command to an action: Release when the command starts with 'O', otherwise Take. It also maps the object number to a global index, and falls back to 0 when isObjectNo rejects the number.

Tests should pin down:
- the start entry, with the line count
- one entry per line, with the right action
- the finish text after a clean run, after a closed line, and after a drain timeout.